The offset routine checks its result at the nodes and at the midpoints between them. Where a short knot span sits between long ones, those points can skip the span entirely or hit it at a single point. The offset near that span's ends is then never compared with the true offset, so a bad offset can be accepted. Every span, however short, should be checked as densely as a span of evenly spaced knots is. No point of any span should lie farther than a quarter of the span's length from a tested parameter.

Right now, after `params` has been built and its ends snapped to `knots[k-1]` and `knots[n]`, BSspnoffset walks the spans from `k-1` to `n-1`. It copies the interior parameters that fall at or below each span's right end. A span that has no parameter above its left end and at or below its right end, and is not degenerate, gets its midpoint `(a + b) / 2`. That fixes the worst case, a span that is missed completely, but it does no more. A span with one parameter close to its left end counts as held and gets nothing. A span that gets only its midpoint is tested at one point. In both cases the offset near the span's ends can drift from the target without anything catching it.

The cause is that nodes and midpoints are spaced according to the longer spans around them, and the "held" test is all-or-nothing. I want a measure that scales with each span itself. For evenly spaced knots, a span is covered by its two ends and its middle, so no point of it is more than a quarter of its length from a tested one. I will make that the rule for every span. The range ends count as tested, because the offset polygon holds them exactly. I will put this in a small helper, `cover_spans`, in the anonymous namespace. It merges the sorted interior parameters with any extra points it needs. For each span it looks at the gap between the last written point `prev` and the next input parameter, or `hi` after the last one. It takes the gap's midpoint clamped into `[a, b]`. If that point is farther than `reach` from both neighbours, it writes the point and repeats. Otherwise it writes the input parameter if that parameter is still within the span, or moves on to the next span. Using the gap midpoint, rather than fixed quarter points, means spans that are already well covered, such as evenly spaced ones, gain nothing. Clamping handles a gap that runs across a span boundary, because the point that gets added lies in the span being worked on.

For edge cases: zero-length spans (`b > a` fails) add nothing and only pass parameters through. `reach` carries a factor of `1 + 1e-9`, so a gap of exactly twice a quarter span does not force an extra point through rounding. Each insertion splits a gap into two pieces each longer than `reach`, so the loop ends. Parameters above `b` are left for later spans, and the last span's `b` is `knots[n]`, so every input gets written.

The scratch sizes have to grow. In the worst case a span gains its two ends and the middles between them and its points, which is at most four more per span. So `params`, `sorted`, `ev` and `targets` move from the `2n+4`/`3n+4` sizes to `6n+4` entries, with the existing multipliers for `ev` and `targets` kept. I should confirm that the count of interior points from the earlier step, plus four per span, really stays under `6n+4`. The `memcpy` of `sorted` into `params` and the `bad.ensure(count)` call already use the returned count, so they need nothing more.

A test should use a curve with one very short span between long ones. It should check that every point of that span lies within a quarter of its length of some tested parameter, counting the range ends as tested. It should also check that an offset that strays near the short span's ends is now rejected or refined. A curve with evenly spaced knots should come out with exactly the nodes and midpoints it had before. Repeated knots should add nothing. The output should stay ascending and within the range.